The week series cached on each site's summary row is stored as JSON text. It is parsed again on every overview read, and a series whose text the JSON writer had to mend never settles. The series should be stored in a compact form that reads back exactly, so overview reads get cheaper and more ranges settle.

Today `settle_site_summary` turns the snapshot's `visitorsTimeseries` into JSON with `timeseries_to_json`. It parses the text back and skips the range, leaving it pending, when the result differs from the snapshot. `summary_range` then requires `week_series` to be TEXT and parses it on each read. I will store the series as a blob instead. Each point is a one-byte date length, the date bytes, then visitors and pageviews as eight bytes each, least significant first. Arbitrary date bytes are kept as they are, so there is no mending and no read-back check. The only case that still falls back to the snapshots is a date longer than 255 bytes. After this the JSON series helpers have no users, so I will drop them. Rows that already hold TEXT will fail the new BLOB type check, and I still need to look at how that outcome is handled.

While I am in `complete_overview_input`, I will stop reading observations there. The caller in `each_overview_input` will read them instead, which probably lets the walk be reshaped. The function will take the summary by non-const reference so each range can be moved instead of copied. Tests should cover a round trip with unusual date bytes, dates of 255 bytes against 256, counts near the top of uint64, the empty series, and a truncated blob being rejected.